Every image loaded through the graphics layer gets its own OpenGL texture and keeps its decoded pixels in main memory for its whole life. A game that draws many small images pays an OpenGL draw call each time the texture changes, and holds every image twice, once on the GPU and once in RAM. I want an optional mode where loaded images can share textures, so drawing them in turn stays one batch, and where a file's pixels are read again from disk after a window re-creation instead of being held. I also want additive blending that does not break batching.

Right now `LoadSurface` makes a fresh `gxtkSurface`, decodes the file into it and binds it, so the surface owns one texture and keeps its pixels forever. `BeginNew` records the surface itself as `batchSurface`, so any two different images end the batch. Texture coordinates in `DrawSurface`, `DrawSurface2` and `DrawPoly2` assume the image starts at texel 0,0 of its texture, using `uScale` and `vScale`. The surface side now has a `page`, an origin and a `path`, and `TextureOwner` returns the page or the surface itself. This file has to follow that model.

The batch key is the first thing to change. `BeginNew` should store `surface->TextureOwner()`, so images on one page count as one texture. The binding check still uses the real surface, through `TextureLive` and `Bind`, because `Bind` on a paged surface sets `texture`, `uScale` and `vScale` from the page and uploads its texels if the context is new. `Begin` probably compares the incoming surface with `batchSurface`. That comparison must also go through the owner, or nothing is gained, so I need to check it. Every place that builds UVs must add `originX` and `originY` before scaling. `DrawSurface` now uses the origin-shifted rectangle, `DrawSurface2` shifts `srcx` and `srcy`, and `DrawPoly2` shifts its base. For a surface with its own texture the origin is 0, so the output is unchanged.

`LoadSurface` keeps its current path exactly when `atlasImages` is off. When it is on, I set `path` first so that `gxtkAtlasPage::Reuse` can hand back an existing placement of the same file. If there is none, I decode, call `Place`, bind, and then call `DropPixels` only if the texture is actually live. If no context exists yet, `Bind` returns early, `TextureLive` is false, and the pixels stay until a context appears. That matters, because a dropped image in a fresh context goes through `ReloadPixels`. If the file has changed size or depth, it comes back null and nothing is uploaded. I make this mode opt-in rather than the default because dropping pixels ties an image's life to its file still being there.

For additive blending I could add another `glBlendFunc` in `SetBlend`. But every blend change flushes the batch, which works against the point of the atlas. The blend in place is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for premultiplied colour. Writing vertex alpha as 0 while keeping the premultiplied RGB makes the destination factor 1, so the source simply adds. I think texture modulation carries this through for textured draws as well. So `SetAdditive` only flips a flag and repacks the colour. `BeginRender` turns it off, so one frame's setting does not leak into the next.

`DrawOval` truncates each radius in the untransformed branch, but in the transformed branch it used the raw fractional sum. I truncate that sum too, so the size-based count starts from a whole number in both branches and does not depend on fractions of a pixel.

Tests should pin down several things. With the atlas on, two different loaded images drawn one after the other should cost one draw call in `frameDrawCalls`. A `DrawSurface2` sub-rectangle of a placed image should sample the right texels and not a neighbour's. After a simulated context re-creation, a placed image should reappear from its file. `WritePixels2` on a placed image should detach it onto its own texture, per the surface changes. Additive drawing should add onto the destination, and it should be off again after `BeginRender`. With the atlas off, drawing and loading should behave as before.